The HTTP client passes a response body to the chunk handler in many small pieces, no matter how much the server sent at once. Callers want each read from the socket to arrive as one chunk, so they receive fewer, larger chunks. A test should hold the client to this exactly.

Right now the body callback forwards every piece libcurl hands it straight to the chunk handler. libcurl splits a single socket read into pieces of at most 16 KiB, so a 100000-byte flush from the server reaches the handler as several small chunks. The test can only assert that there are at least 3 chunks. The fix is to stop calling the handler from on_body. Instead I collect the bytes in a per-transfer buffer and drive the transfer myself through a multi handle. After each curl_multi_perform step I flush whatever was gathered as one chunk. Raising libcurl's buffer size is the other option, but it still leaves how reads get split up to libcurl.

There are edge cases. A handler that asks to stop has to end the loop, and no further flush may happen after that. An empty buffer should not produce a chunk. The loop ends when a CURLMSG_DONE message arrives or nothing is running any more. Since Transfer now owns a std::string, I also give its pointers default initializers and set its fields by name.

The test should pin down exactly three chunks of 100000 bytes for the piecewise route. The chunked gzip route should use 100000-byte chunks too. Whether every step really lines up with one server flush on loopback probably deserves a check.